The 6620 report has no page builder for function type 20, so RFC 2544 results cannot be reported even though the test runs. The report should gain a section for each benchmark that was tested: throughput, frame loss, latency and back-to-back. Each section goes on its own sheet, with its parameters, its step tables and the chart pictures the RFC 2544 window leaves behind. If a chart picture the window saves is missing, the run should end with a clear error.

The report texts namespace already holds the translatable labels for the other page builders, such as the interrupt-time labels. Nothing there covers RFC 2544. The new builder for function type 20 needs a section title for each of the four benchmarks: 吞吐量, 丢帧率, 时延 and 背靠背. It also needs parameter labels: maximum rate, step and burst time. The step tables need column headings for step percent, loss percent, burst and bytes. I declare these the same way as the existing texts: inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "TReport6620" context, so the translation tooling picks them up. The up and down direction labels are written in Russian ("Вверх", "Вниз"), not Chinese like the rest of the file. The reason is unclear, but I keep the strings exactly as they are so that existing translations still match.

The missing-chart message "load bitmap error!" also lives here. The fuzz harness compares the text of the TReportError it catches against that exact string, so the constant must not change. The rest of the work happens elsewhere. The header declares WriteRfc2544Pages and the per-section writers, and the builder table maps 20 to the new builder. The fuzz test should pin down three things. A run ends early only for a missing RFC 2544 chart, and with that message. A completed run has one sheet per section written, with at least one sheet. When frame loss is on, its tables may take more sheets than that.